The command-line renderer can only draw meshes exactly as they are stored. There is no way to preview how a still mesh looks with procedural displacement applied. We want an option that draws still meshes displaced by a noise, sine or constant field. Its height should be given as a fraction from -1 to 1 of the file's bounding radius. Moving geometry and time-sampled renders should stay as they are, and a request that combines displacement with --time should be refused clearly.

Today VoxelGeometryFactory has a single constructor that takes a TracerKind. Every still mesh goes through the plain triangle path, and the factory carries no state that could change that. The renderer builds the factory before it computes the file's bounding box. Displacement needs that box, because the height, feature size and segment length are scaled to the radius. So I will move factory construction after the box is known. I will add a second constructor that takes a DisplacementSettings (kind, amplitude, featureSize, segmentLength) and sets a displace_ flag. The single-argument constructor keeps its current behaviour, with displace_ defaulting to false. Keeping the settings a plain struct in this header leaves the factory free of the procedural source classes; the implementation file builds the source from the kind.

Only still meshes get displaced. createMovingGeometry ignores the settings, and both the CLI and renderMeshFile reject a nonzero time. Faces are displaced along area-weighted vertex normals built from the kept faces only. A vertex touching only degenerate faces gets a zero normal and stays put. Face indices must remain the voxel's, so picking still works. Tests should check three things. The plain constructor renders exactly as before. A constant source offsets a simple mesh by the amplitude along its normals. Moving meshes are left unchanged under a displacing factory.